The DeviceBase tests only check how a device behaves with no link open: writes fail with ErrorNotOpen and defaults come back empty. Nothing checks that, once a machine opens a real HID link, a device's Write actually reaches the module side, goes only to that device's own address, and carries the right code, set/get flag, system flag and payload. Nothing checks either that closing the link makes writes fail again, or that destroying the machine clears the protocol device singleton. A test should cover this end to end against a simulated module peer.

Today the DeviceBase suite exercises a BareDevice with nothing open, so Write returns ErrorNotOpen and the dispatch and vector-function accessors return their defaults. That proves nothing about addressing. If Write ever broadcasts or sends to the wrong destination, no test catches it. The same goes for dropping the data or getting the set flag wrong. Another test file now plugs in a module peer under a link sandbox, so I can use the same setup here and look at the frames that really arrive.

The plan is to build a LinkSandbox and a ModulePeer on HID at the sandbox root, plug it in, and start MachineDynamic with the HID protocol. Then I open a RecordingMachine at Rate460800 and write from two BareDevices: one at address 0 with set=true and four data bytes, one at 0x00A0 with a get and no payload. I keep the machine in its own scope because its destruction closes and cleans up the link. After the scope ends I can check that Device::GetInstance() is null again, which pins down the cleanup. Inside the scope I wait for two frames on the peer, since waiting with a deadline avoids fixed sleeps. Then I check each frame's destination list is exactly its own address. I also check code 0x51, IsSet true and IsSystem false for the first frame, plus its exact bytes, and that the second frame is not a set. Comparing whole vectors is what shows a write goes to one address only, not a broadcast.

Edge cases: after machine.Close() the machine must report not opened, and the same device's Write must go back to ErrorNotOpen. This file needs the ModulePeer include. I assume LinkSandbox and RecordingMachine already exist in the test support, but that still needs a look.